The ticket entry has three faults to fix. Two entries opened at once for the same receiver can both read the same counter and claim the same serial. A transfer ticket whose line prices come to exactly half a forint rounds inconsistently: 1016.5 sometimes becomes 1017, depending on how the lines multiply out. It should always round half to even, both on screen and in the stored payable. Finally, defaults for the optional rate and deduction fields in form9.ini and form10.ini skip the checks that typed values face, so a value the field could never accept ends up in it.

Today StartNew reads the receiver's last serial from SORSZAM, adds one and skips any serial that already has a header. Nothing holds the counter row while the dialog is open. If two entries are open for one receiver, each computes the same next serial, and only the later counter update notices anything. The save checks the counter and reports "Hiba93: Új UPDATE Sorszam -ba " when it cannot update it. The existing test forces that path by deleting the SORSZAM row from outside. That test only works because nothing stops an outside writer.

I want the entry to take a lock on the receiver's counter row in a transaction of its own when it starts, and keep it until the dialog ends. A successful save commits through that transaction, and done() drops the hold on any other exit, so "Mégsem" releases it as well. Skipping serials that already have a header is still useful, but it cannot stop two live entries racing. A hold can. A second entry for the same receiver should be refused at StartNew with the busy message, end up with no hold, and write nothing, so the first entry's line stays as it was. A receiver with no counter row has nothing to hold. A year opening that wrote the counter earlier, committed retaining in the data module's transaction, must not leave a lock that the entry runs into. A failed save has to keep the hold, so the same dialog can save once the counter is right again.

This changes how the failure test works. An outside UPDATE of SORSZAM must now fail with a database error. To reach Hiba93 I change the counter inside the hold's own transaction, which means the dialog needs to expose its hold to tests. Then I check that the dialog stays open, nothing is stored in QZFEJ, another taker sees the numbering as busy, and after the counter is put back the same dialog saves and moves A_QZBSZAM to 35000001.

For the rounding, I want a case where purchase price plus a 7% surcharge comes to exactly 1016.5. That happens with 1×950, 10×95, 5×190 and 25×38. In some of these the stored price comes out a hair above the half and rounds to 1017. The payable should be 1016 in the total field (shown with a non-breaking thousands space), in Edit16 and in F_MUVKTG, while F_SUMVAR keeps "1016,5". The rounding should work from the line's exact sum rather than from the drifted float.

For the ini defaults, applyOptions currently calls setText with the default directly. The default should go through the same acceptance a typed value gets. The rate and deduction fields accept only digits and a comma, so "-5", "abc", ",", "1.5" must leave the field empty. The save then stops at that field with its own message and focus, and stores no header. "2,5" is a valid default and is taken. The line dialog's Edit8 default needs the same treatment: "-5", "12x" and "," are refused and block the save with "Nincs megadva a komp.mértéke!", while "7" is taken.

Because the edit fields now carry their own accepted characters, display widths and length limit, the field-key test should read the limit from the edit itself instead of maxLength. The widths for the serial, dates, rates and totals come with that. I still need to check the other edit helpers for any remaining use of maxLength.